The Grid_Setup screen edits the shared pass state field by field. It resets grids, sets validity and keeps slot records in sync across its handlers. The calibration rules should live in one place that the screen asks for, so the screen only handles display and dialogs. This keeps the rules consistent and testable.

Today Form_Load reaches into PassState directly. It sets CurrentGrid and GridCount to 1, sets CrossRadius to twice the cross-size spinner value, clears every corner mark and zeroes SetupValid. applyValidityRule also lives on the screen and only ever raises SetupValid when GridSolved[1] is set. The slot switch, load, save and solve handlers repeat the same direct writes: GridStore records, GridSolved, file names, jump points and ratios. So the invariants, such as "each edit invalidates the setup" and "slot 1 becomes the working calibration", are spread across the UI. I want the pass's calibration object, which I reach through session().pass().calibration(), to own these steps. The screen then calls setCrossSize, startEditing and applyValidityRule on it.

I will give the screen a small calibration() accessor rather than keeping PassState references, and drop the screen's own applyValidityRule. A test should pin down that starting an edit leaves slot 1 current, a grid count of 1, a cross radius of twice the size, empty marks and an invalid setup. It should also check that the validity rule only turns validity on.